In the help window, Find Previous after a quick search does not behave like the main editor's find. Only text, pictures and dividers are found. Links and broken references are never found, and a failed backward broken-reference find should beep only once. The help window should use the same find behaviour as the main editor.

Today performFind switches on CurrentFindState().findType itself. It handles text in either direction, and pictures and dividers only backward, using the raw type numbers 8 and 6. It then calls showFindResult with the hit. Other types, such as links, are dropped, and findNext beeps. I want the document's own performFind to do the search, so every find type behaves as it does elsewhere. That means the hit comes back asynchronously, through the "krv.helpFound" notification, not as a return value. So the window controller has to observe kHelpFoundNotification. It decodes the range with FoundRangeFromUserInfo and calls showFindResult, and it registers with itself as the sender filter so hits from other guides' windows are ignored.

A notification can arrive after the guide has changed, so showFindResult must drop a hit whose start is greater than its limit or whose limit exceeds doc->userLength. The broken-reference find already beeps when it fails backward, so findNext must skip its own beep in that case. Tests should check several things. Find Previous moves to the earlier hit in topic 6 without a beep. A link found backward is selected as one whole unit starting at its knot. Failed link and broken-reference finds each beep exactly once.